When a track file path is a FIFO, device or directory, loading the tracks can hang forever or misbehave. A FIFO waits for a writer that never comes, and the presentation sits frozen behind its fullscreen window. Such paths should count as missing tracks so loading always ends. A symlink to a real track file should still load.

Today track_file_ops_stdio hands track_load the C library's fopen, fread and fclose. Opening "<base>_<name>.track" with plain fopen blocks when the path is a FIFO with no writer. A directory or device is also accepted as if it were a file. Nothing behind the fullscreen window could end that wait. So the open must refuse anything that is not a regular file, and it must not wait while doing so. On POSIX that probably means opening non-blocking and then checking fstat. A stat-then-fopen check still has a race in which the path could change. A symlink should resolve to its target's type, so a link to a regular file still loads. Refusing the path makes track_load return -1 and leave the track empty, like a missing file. Its header comment and the ops comment need to say this.

The tests should pin down three things. A directory named like a track gives empty keys and -1. A symlink to a valid file reads its one key. A FIFO gives an empty track with value 0 and -1 from track_load. The FIFO load should run in a death-test child under an alarm, so a hang shows up as a failure rather than a stuck test run.